The port's receive task is moving to reading every ready frame in one system call with recvmmsg, but the CAN socket test double only intercepts recvmsg. A batched read in tests would skip armed read faults, frame capture and the SO_RXQ_OVFL drop counts the bus keeps, so overflow and fault tests could not exercise the real path. The double should handle batched reads exactly as it handles single ones, and its header should say so.

Today the shim defines socket, ioctl, bind, setsockopt, select, read, recvmsg, write, send and close ahead of the C library. recvmmsg is not among them, so on a CAN socket it goes straight to the C library. That means no fault is taken, nothing is captured, and the queue's read counter never advances. The drop marks would then fall out of step with the records actually read. I want recvmmsg handled like recvmsg: any other descriptor passes through unchanged. An armed read fault fails the one call, however many messages it asked for, rather than cutting a batch partway, since that is how a failing system call looks to the caller. With SO_RXQ_OVFL on the user-space bus, each message in the batch gets the drop count the kernel would attach to its own record. The count only appears once it is non-zero. I will cap the batch at IOV_MAX as the kernel does, and keep each message's original control room so drop counts can be written back.

The header comment has to match. recvmmsg joins the list of calls the unit defines, and it joins recvmsg as a call where SO_RXQ_OVFL reports drops. It also joins the list that behaves as on the socket pair, with a note that a read fault fails one call of any batch. A test should fill a cut queue while the task is held off, so that a message head, a gap, and then later frames are read in one batch. It should check that the gap ends the head's message, and that the messages counted as given up never exceed those dropped.